The list-files dialog test that saves found files as text, then in the program's own format, and loads them back, expects hard-coded DOS-style paths such as "C:\DOCS\" and "C:\lists\out.nvk". Those expectations only hold on a drive-letter host. The test should check against the paths the temporary test tree actually produces, so it passes on any host filesystem.

Right now SaveAsTextThenInOwnFormatAndLoadItBack compares the directory column of text[10] with the literal "C:\\DOCS\\". It also compares loadState.LastName with "C:\\lists\\out.nvk". Yet the test already builds its files under a temporary tree and saves through AnswerSave(tree.path("c/lists/out.nvk"), ...). So the real locations are host paths under that tree, and the literals only describe one imagined drive layout. The output and the saved LastName probably reflect the real paths, which makes the hard-coded expectations wrong off a DOS-like setup.

I'll build the expected values from tree.path. For the report row, the fixed prefix stays " report.txt  ;       1'234;02/05/2024 12:00;A   ;". After it comes tree.path("c") + "/DOCS/", using forward slashes and the trailing separator the listing writes. For LastName I'll compare with tree.path("c/lists/out.nvk"), the same string passed to AnswerSave. That pins two things: the text export prints the real directory with a trailing slash, and the load state remembers exactly the path that was saved. The other expectations stay unchanged, including the header lines, the "-gone.txt" prefix and the row kinds.